The generated rock texture looks artificial. Its broad height variation, the ridged ledges and the colour tint all show a square, grid-aligned blockiness that gives away the noise lattice, so the surface reads as a pattern and not as stone. The comment promises strata, but no layering is visible. I want the rock height and tint to be free of that lattice look, with faint, slightly wavy horizontal layers across the tile. The texture must still tile seamlessly. Crack placement and the overall balance of base, ledges and cracks should stay roughly as they are.

Today generateRock builds the base, ridge and grain of its height field entirely from periodicFbm, which is folded value noise. The base uses seven octaves. The ridge layer takes single-octave periodicFbm at doubling cell counts and folds each sample with 1 − |2n − 1|, squared. Grain and the tint field use the same function. Value noise interpolates random heights at lattice corners. When it is folded into ridges, its creases line up with the cell grid, and that is where the square look comes from. Nothing in the current sum produces strata, even though the comment names them.

I'm switching the base, ridge, grain and tint sources to periodic gradient noise, with a new periodicGradientNoise and a new periodicGradientFbm next to periodicFbm. Gradient noise returns roughly [-1, 1] and is zero at lattice points, so ridge folding becomes 1 − |n| and its creases no longer follow the grid. Base and tint are fbm outputs, so I remap them with 0.5 + 0.5·x to keep them near [0, 1] as before. Each ridge octave calls the noise directly with coordinates scaled by the same period it wraps on, so it tiles. The crack presence masks stay on periodicFbm. They only pass through a smoothstep, and changing their range would shift where cracks appear.

For strata I add sin(2π(7v + 1.5·bend)), where bend is a low-frequency gradient fbm with 2 cells. Seven is a whole number of layers across v, and bend is itself periodic, so the sine matches at v = 0 and v = 1 and the wrap holds. A fractional count would leave a seam. The strata term gets weight 0.06. Ridge drops from 0.45 to 0.4, so the overall height scale stays close to what it was. Any code that normalises heightField afterwards should still be checked against the slightly different range.

A test should check that the height and tint fields tile. The left and right edges, and the top and bottom edges, should differ by no more than neighbouring interior texels do. It should also check that the gradient noise stays roughly within [-1, 1], and that tint stays within [0, 1] after the remap.